The parcel database is opened in three places: the main window, the windowless check run, and the parcel listing. Each decides on its own whether a missing file may be created, whether the `tracks` table must exist, and how long to wait on another connection's lock. The check run must never leave an empty database in a folder that had none. The listing should keep its read-only open, its missing-file and no-table answers, and its wait for a running check. Callers should get decoded parcels rather than raw rows and text ids, so those rules live in one place.

Today `ParcelStore::open` knows one way of opening. If the file is missing it creates the file and the `tracks` table. If the file exists it opens it as is. The form sets up the lock wait afterwards: it calls `setBusyWait` with its own two-second constant and a check against `RunLock`. The listing does not use the store at all. It tests for the file with `QFileInfo`, opens a read-only `TSQLiteDatabase`, calls `sqlite3_busy_timeout` directly and asks `HasTable("tracks")`. A windowless check would need a third variant. So the rules for who may create the file and who waits on locks are spread over callers that each have to get them right.

I will give `open` a role (Window, Check, List) and an optional `worthWaiting` predicate. The Window path keeps today's behaviour. The one addition is that the busy wait is installed inside the store whenever a connection exists and a predicate was given. That covers a file that opened but whose table could not be made, which reports CreateFailed but keeps its connection. Check and List go through a separate `openExisting`, which never makes anything. It uses `std::filesystem::exists` so that a dangling link counts as Missing, as the user would see it in the folder. List opens read-only and Check read-write. A file without `tracks` resets the connection and returns NoTracks, and any layer error also resets it and returns OpenFailed. List installs its wait before asking about the table, because a check run may be writing right then. Both roles wait on any lock, since the competing writer is the window saving an edit. A single `kBusyWaitMs` replaces the form's and the listing's constants.

Row decoding moves out of `parcels()` into a shared `decodeRow`, together with a `wholeNumber` helper that `parcelId` now uses. That lets `parcel(id)` return an `optional<Parcel>` instead of a table. I am tempted to keep one rule for field failures, but the two readers want different things. A list only needs the columns it shows. A table without history, comments or type should still be listed, so for the list only id, track, title, date, status and shop failures are reported. A single parcel is read for all its fields, so any failed field becomes a thrown `ESQLiteException`. An absent row gives `nullopt`.

With decoded parcels, `insert` and `edit` take a `Parcel` and encode to CP1251 themselves. `insert` returns `lastInsertRowId`, so the form can select the row it added instead of assuming it is the last one. A parcel whose id text is not a whole number is refused with the id text in the message, as the string overload did. `remove` takes the numeric id. `historyOfMissingParcel` produces the same exception an empty table gives for `s_trackfull`. That way a caller probably keeps the message it reported before for a parcel that vanished. The seen-status calls are wrapped as `noexcept` members that simply report failure on a closed store or a failed encoding.

Elsewhere, the form now passes its `RunLock` predicate to `open` and uses `prepareSeen`. The listing switches on OpenResult and calls `parcels()`. It still treats any reported field failure as fatal, which now means only the shown columns. The header needs the Role enum, the new results and the new includes. Other callers of the old string-based `parcel`, `edit` and `remove` still need a look.

Tests should cover these cases:
- For List and Check, a missing file or dangling link gives Missing and creates no file.
- A file without `tracks` gives NoTracks and leaves the store closed.
- Window still creates a missing file.
- A table lacking `s_trackfull` lists with an empty failure, while one lacking `s_title` reports it.
- `parcel` gives nullopt for an absent id and throws on a missing column.
- `insert` returns the new rowid.
- `edit` of a parcel without an id throws.